When event handling is switched off mid-press and the release arrives while it is off, re-enabling drops the press but still remembers the object it began on. A later press elsewhere, for example on a greyed-out label, that slides onto that button shows it pressed and can click it. The forgotten press should leave nothing behind.

In SetDisableEventHandling, when handling comes back on after a release that dispatch never saw, the code already drops the whole press. It clears m_bLeftButtonPressed, m_bRightButtonPressed and m_bIsDragging, and it ends the drag where the press was last seen. It does not clear m_pkOriginallyPressedObject, so that pointer still names the button the dropped press started on. Probably a later press that starts on something which does not take it, such as a greyed-out label, and then moves onto the button matches that stale object. The button then shows pressed and clicks on release. The fix is to null m_pkOriginallyPressedObject in the same block as the other press flags. Clearing it there, not in the move or press paths, keeps the reset tied to the one case where the release was lost.

The test should go through three ways of leaving the press: held on the button, slid off before the release, and held by a key (Escape). Each time it should press on a greyed label, slide onto the button, and check that GetPressedObject() is null and that no Click is logged. ButtonUp should still reach the button and its parents as usual.